Today the program's diagnostic trace messages reach the debugger only in debug builds, so a release build gives no insight when something goes wrong on a user's machine. It should be possible to turn the trace on in a release build without rebuilding. Running under Wine should be covered too.

Right now the function that forwards a message to OutputDebugStringA is only compiled when NDEBUG is undefined, and WinMain calls SetTraceSink with it under the same guard. A release binary therefore never installs a sink, and its messages go nowhere. Wanting a new build just to see them is too much, so I'll let an environment variable switch them on. VELKAR_TRACE is read with GetEnvironmentVariableA into a four-byte buffer. I'll treat it as on only when the returned length is exactly 1 and the character is '1'. A longer value returns its length or, if it does not fit, a required size, either way larger than 1, and an unset variable returns 0. Both leave tracing off. Debug builds still always trace.

To do this I have to move DebuggerTrace out of the NDEBUG guard. The decision itself goes in a small TraceWanted helper that wraps the #ifndef, so WinMain needs just one plain if and no preprocessor block. Under Wine, OutputDebugStringA output shows up with WINEDEBUG=+debugstr, and I'll say so in a comment. Testing the environment check would mean launching the release binary with and without the variable set, so the main thing to pin down is that the value "1" enables tracing and any other value does not.